Very long transcripts, summaries and chat answers are a problem on the transcript screens. A single huge text is costly to lay out, and list cards and delete prompts carry the whole title and preview. Long texts should be shown in bounded pieces that still read, and look, as one continuous text with no seam in the surrounding card or bubble. Cards should show only the start of a long text. In the narrow layout the quick-action chips must stay in view at the top of the text, also after the layout changes. The screen tests have to cover this.

The narrow/wide detail test today opens the detail screen with a single short sentence. That never exercises a long text. I pad the text with a repeated phrase until it holds at least 20000 characters, so it comes in several blocks. Then, in each narrow case, I check that the quickActions chips map to a y of zero or more relative to transcriptContent. That means they sit at or below the top of the content, which is the regression I care about when the view rebuilds its blocks after a resize. Block layout is asynchronous, so I poll with waitUntil bounded by kScreenWaitMs rather than asserting once.

The action-item test currently walks visualItems of actionItemsCard and collects every actionItemText in tree order. Once text is split into blocks and delegates are probably created lazily, two assumptions break. The items may not sit under that card as direct visual descendants, and tree order need not match on-screen order. So I search the wider aiSummaryTab and keep only items that are shown. I sort them by their scene y and compare the resulting texts top to bottom. A sort on pairs also breaks y ties by text, which is fine. I first wait until exactly two are present, since delegates can arrive a frame late. I also need std::sort, so the algorithm header may need a look in this file.

The support file's openDetail now goes through the navigator's typed openTranscriptDetail call and waits for one page deeper than the current depth. These tests get that path for free. The pixel test covers seams separately, and the unit tests cover the splitting and the truncation of card text.

The tests should pin down four things: long text still shows transcriptFullText, the chips are not scrolled out of view, only visible action items count, and their visual order is "Tag the release" then "- [x] Done".